VigilStat's windows are not tied to its desktop menu entry. The desktop therefore cannot show them under the program's name and icon. The application icon should be set once for the whole program, so every window carries the KELP icon. The icon lookup should stay the same as the main form uses today.

Right now the main form's source has a private iconFile helper in an anonymous namespace. It checks Platform::programFolder() first and then QCoreApplication::applicationDirPath(), and it returns the QIcon for the first path that exists, or an empty icon if none does. That is why main() cannot reach it. It also cannot set a window icon for the whole application or declare the desktop file name. I am moving the helper into a shared platform/forms/IconFile header so that main(), the main form and the test can all use the same lookup. The form's source then drops its ProgramFolder, QDir and QFileInfo includes.

In main() I call setDesktopFileName("vigilstat") and setWindowIcon with iconFile("KELP.ico"). Doing this once is better than setting the icon per window, and the desktop file name is what ties the windows to the menu entry. If the icon is missing, an empty icon results, as before. The test should check that the main window's icon at 48×48 matches what iconFile("KELP.ico") gives. Whether the test setup itself sets that application icon still needs a look.